The terminal layer takes raw bytes that the screen model has already turned into VT sequences. A Windows console cannot draw them natively, and blanking the screen for a message has no proper call of its own. The terminal should be handed screen updates and notices, and each backend should choose how to show them. The test fake must keep recording what a VT terminal would receive.

This file is the test fake of the terminal interface. Today its `terminal_write` appends whatever bytes the screen model produced to `written`, and the tests compare against those bytes. The interface is changing: `terminal_write` and `terminal_glyph_encoder` go away, and `terminal_show(const ScreenUpdate&)` and `terminal_show_notice` replace them. The screen model now gives the changes through `take_update`, not bytes, so whatever turns those changes into VT sequences has to live in the backend. The POSIX and web backends each keep a `VtEncoder` for this.

The fake should do the same. If it did, the existing byte-level assertions on `written` would still test what a real VT terminal gets. So I keep one `VtEncoder` and have `terminal_show` call `encode_frame` into `written`, and `terminal_show_notice` call `encode_notice` into it. The encoder probably holds state from one frame to the next, so `reset` has to rebuild it as `VtEncoder{}`. Otherwise one test's state would leak into the next. The fake never sets a glyph encoder, which matches the web backend, where xterm.js takes UTF-8. Tests should pin down that a notice is followed by a full repaint and that a reset clears the encoder state.